Every statement we build reads the catalog again to learn which columns hold dates and which text columns a prefix LIKE can turn into a range. That work should be cached and redone only after the schema changes. On a server, prefix ranges should not be used at all, because the server sorts text by its own collation.

The Engine interface has no cheap way to tell whether the schema has moved. So anything derived from the catalog, such as the date columns and the prefix-search columns worked out by SqlDialect, has to be read fresh or risk going stale. I'm adding a pure virtual schemaGeneration() so that every engine must say how it tracks change. SQLite can answer from its schema cookie, which any connection moves. The server client can keep a counter that its own DDL bumps; changes made by another client are picked up at the next connection. The Session can then cache the catalog facts against that number. I'm not making the method default to 0, because an engine that forgot to override it would never refresh its facts.

Next to it goes prefixRangesHelp(), which defaults to true. The range only helps with the embedded engine's NOCASE index. A server may order text differently, and a range in our case-blind order could then miss rows, so the server returns false and gets an empty prefix set.

Tests should check three things. Facts are not reread while the generation holds still. A CREATE or ALTER moves the generation and refreshes them. A server engine yields no prefix-search columns. Every concrete Engine, including any test doubles, will probably need an override so it still compiles.